Two tests, the game-file removal test and the path removal test, each build the same scene by hand. They write data/x.txt and data/locked.txt, make locked.txt unreadable, and leave the data folder without write permission. Then they run a step as an ordinary user and put the folder back. This setup is duplicated, and any change has to be made twice. The setup should live in one shared place that both tests use, so the two scenes cannot drift apart.

Today the game-file test writes data/x.txt ("command") and data/locked.txt ("no reading"). It asserts that chmod sets locked.txt to 0 and data to 0555, runs the step through run_as_ordinary_user, and then asserts that data goes back to 0755. The path fixture's removal test repeats the same lines. I will put them in one helper beside run_as_ordinary_user, declared with a comment that describes the scene and notes that the folder takes removals again afterwards. Each test then reduces to a single call that passes its own step.

A helper cannot use ASSERT_EQ the way a test body can, so a failed chmod has to be reported through the result. The header already says 125 means the child could not become an ordinary user, so I reuse 125 when a chmod fails, both before and after the step. I still restore 0755 whatever the step returns, which lets the fixture clean up. The tests already expect 0 and keep their checks on the log and the files, so they pin the behaviour unchanged. sys/stat.h is no longer needed in this test file.